Interface strings are looked up through a free helper, uiText, which the translation tooling probably cannot pick up. So the dialogs, messages and tests never reach the translation catalogue. Every user-visible string, including those kept in const char arrays, should be extractable and translated under one context.

Today the code passes literals to uiText, for example in numberMessage, readTextBox, ChangeAttributeDialog and the site manager. The arrays of group and box names in ChangeAttributeDialog are plain strings, so nothing marks them for extraction at all. I am moving to UiText::tr, which lupdate probably recognises, so all these strings share one "UiText" context. The array entries need QT_TRANSLATE_NOOP("UiText", ...) so they are extracted under that same context and translated at the point of use. I will keep the strings exactly as they are so that the existing translations still match.

The tests compare against the translated text, so they have to call UiText::tr too. Otherwise a loaded translation would turn them into comparisons between a translated and an untranslated string. In this test file that means the integer-range message and the log text "The site list file ends inside a record...". The checks should still pass unchanged under the default locale. makeButton in the site manager also gains an access-key form, which needs a separate check.